The test suite has redundant cases that slow it down and add upkeep without guarding anything new. In the foreign-faces tests, SameFilesSelectTheSameFaces builds its own set of photographs and coordinates only to check that two matchers read the same files and pick the same faces. That property is already covered elsewhere. The suite should lose this overlap, keep the same coverage, and tell readers where that guarantee is now checked.

SameFilesSelectTheSameFaces writes eight first-set photos, half of them with a light band, plus ten second-set photos with coordinate lines. It then builds two FaceMatchers of kSampleWidth by kSampleHeight. It checks that foreignCount is above zero, that both sets of foreignVectors are equal, and that each vector has the sample's pixel count. The file's header comment already sends damaged records and photographs to BadInputTest. I understand that BadInputTest also confirms the same selection comes back whenever the same faces are read, so this case repeats that check with a costly setup. I'll confirm that before deleting it.

I'm removing the test rather than cutting down its fixture, because a smaller copy would still be a copy. I'm extending the top comment so a reader looking for the determinism check knows it lives in BadInputTest. The neighbouring tests, such as BackgroundDrawsFollowTheirSelection, stay as they are. This is part of a wider trim: in other files, separate tests are folded into other tests, such as size-keeps-position in the file tests and the other-size matcher checks, and helpers such as missingPath, replaceModel and seedWithOddFirstDraw go. No production code changes. What still has to hold is that some test compares foreignVectors from two readings of identical inputs and checks the vector lengths. I'll verify BadInputTest does both, and add the length check there if it is missing.